The server entry point and the console tool each carry their own identical helper that finds the directory of the running executable. That duplication should go. There should be one shared way to find the program's directory, so both programs find their files wherever they are started from.

Right now AppMain has a local ExecutableDirectory that reads the /proc/self/exe link into a 4096-byte buffer. It returns "." when readlink fails or the path has no slash, and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. The console's StatUp has the same function almost verbatim; the only difference is a const on the local path. Two copies will drift, so I want a single implementation in common, in a ProgramDirectory header that both sides include.

Both callers probably still use the name ExecutableDirectory. The shared version has to keep the same edge cases: the "." fallback, the root case, and trimming the last path component. The usage text in the console says "the directory of this program" is the default, and that stays accurate. A test should check those three cases, and the build files probably need the new source added to both targets.